In the purchase, sales and sales return document windows (N301, N302, N304), pressing Tab from 实付 (实收, 实退) should move to the remark and then into the lines grid, and Shift+Tab should retrace that path. In the sales window the business type field (业务类型) stands where the remark normally is, but today Tab skips it and jumps straight from 实收额 to the grid. Keyboard-only users can't reach the field without the mouse. It should take the remark's place in the Tab order.

In TFdocument::replaceRemark, a window can swap the remark edit bz for another control. The sales window does this with its business type. The code hides bz, puts the new control in bz's grid cell, and points the label's buddy at it. It never touches the focus chain, though. The new control keeps whatever Tab position it had when it was created, which is probably at the end of the chain. So from paid, Tab skips the hidden bz and lands on DBGrid1, and the business type is never reached from the header. I want to call setTabOrder(bz, control) right after hiding bz. That slots the replacement in directly after bz, so it follows paid and comes before the grid, exactly where the remark sat.

The alternative would be for each window to set its own tab order after replacing the remark. But replaceRemark is the single place where the swap happens, so the order belongs there and works for any future replacement too. Existing sales tests assume the grid comes right after paid, so they need an extra step through type in both directions.

The new test walks N301, N302 and N304. It takes the visible widget named "bz" as the remark stop, since a replacement may share that name. It checks Tab paid→remark→grid and Shift+Tab back to paid. 采购退货 is left out because its order runs from the remark to the serial.